When a piece set comes with a checksum file (e.g. clip.mpg.sha256 listing a SHA-256 per part), combining from the window should check each piece against it. Today a piece whose bytes were altered is not named in the parts report. Wanted: the "Corrupt Parts..." report lists the bad part as "Part 2 -- clip.mpg.002: damaged (checksum differs)", and if the user cancels, nothing on disk changes and every piece stays in place. Users need to know which piece to fetch again, without their set being touched.

The window tests already cover the parts report being answered and steering the combine: in the existing test, a reply leads to output made of the first and third 512000-byte slices. What is missing is a case where every piece is present and the right size, but one piece's content is wrong. The size checks cannot catch that. Only a per-piece checksum can, and the set can carry one as a sidecar file of "hex  name" lines, one per piece.

The test writes a 1300000-byte set in 512000-byte pieces. Three pieces carry data, so it builds the sidecar from Sha256::of over each slice. It then flips one bit in byte 7 of clip.mpg.002. Changing the content in place, rather than truncating it, keeps the size the same, so only a checksum can notice. After starting on clip.mpg.000, it records the directory listing. whenModal grabs the dialog's title and its lblLabel text, then clicks cmdCancel. The test asserts the title is "Corrupt Parts..." and that the text contains the exact line naming part 2 and giving the reason. It also asserts the directory listing matches the earlier one, so no output file or moved piece is left behind on cancel.

On the production side, the verification step probably needs to read the .sha256 sidecar if there is one, hash each piece, and report a mismatch through the same parts-report path used for missing or short pieces, with a "damaged (checksum differs)" reason. I still need to check how that report is assembled and phrased. A set with no sidecar should keep today's behaviour. A sidecar line naming a piece that does not exist should probably not be reported as damaged.